A line sent to the simulator's control input gets no reply if it is empty or blank, which stalls scripts that wait for one reply per line. A huge line is buffered without limit and echoed back whole. Every line should get one short reply, and later commands should still work.

Today readInput appends everything read from stdin to m_partial, splits on newlines, trims, and silently skips empty lines. A line with no newline keeps growing, and an unknown command echoes line.trimmed() in full. I am moving the splitting into a bounded reader that caps lines at kMaxLine (64 KiB) and marks longer ones as too long. Those get lineTooLongReply() and are not run. I am not truncating them, because a cut line could run as something unintended. Empty lines now go to execute, which probably already answers "error empty command".

The unknown-command echo is simplified and cut to kMaxEcho characters plus "...", so the reply stays on one short line. The help text needs the new rules. Tests should pin an empty line and a blanks-only line, exactly 65536 bytes still run, 65537 and a 4 MiB flood refused, and the next "pos" still getting its own reply.